Deleting a file today erases it for good, and the program cannot tell cheaply whether a drive or network share is reachable. Users should be able to send files to the Recycle Bin and take them back. Checking a slow share must not freeze the program.

The FilePort interface has only Delete, which on Win32 calls DeleteFileA, so there is no undo. It also has no way to ask whether a volume root such as "X:\" or "\\server\share\" exists. A plain attribute lookup on a disconnected share can block for the length of the network time-out, and probably the UI thread is the one calling. I am adding two pure virtuals to the port. Recycle moves a file into the Recycle Bin, and falls back to outright deletion where the volume has none. ProbeVolume returns Reachable, Unreachable, or Pending.

I choose Pending over a blocking call with a time-out. That lets a local drive answer at once, while a share is checked on a detached thread. The stored answer is handed to the first call after the check finishes, then cleared, so a later call checks again. Win32Files implements Recycle through SHFileOperationA with undo allowed and silent flags, since the caller asks its own confirmation. It has to fail on a missing file, because the shell's result alone does not give a Win32 error text. FakeFiles needs both methods, plus a way to report a volume as pending. The contract tests should pin down three things. Recycle removes only the named file, matched case-insensitively, and fails the second time. A present drive is Reachable and an absent letter is Unreachable.